fakeide installs and removes a substitute IDE edition in the Wine prefix, but today it does not check whose edition it is touching. Pointed at a code that a real IDE uses, it can overwrite that edition's registry keys and RootDir, its tools and its help file, and uninstall can take them away. That is dangerous on any prefix that holds a real Delphi. The wanted behaviour is that both install and uninstall refuse an edition fakeide did not create and say that --force overrides this. A forced uninstall may remove the keys, but it must still never delete a folder that fakeide did not make.

The usage text currently offers "fakeide uninstall CODE" with no options, and the install options carry only version, help and build. Nothing checks whether the registry key for a code such as D5, under Software\Borland\Delphi\5.0, or the folder its RootDir names was put there by fakeide. A test prefix where someone has a real Delphi 5 is therefore one mistyped command away from losing it. That is the gap I want to close, and I also want a test that proves it stays closed.

The guard has to answer one question: did fakeide make this edition? The existing test for install and uninstall already shows fakeide laying down a layout and removing it. So the natural answer is a marker in the folder fakeide creates. I would check that marker rather than guess from file contents like delphi32.exe. Install needs two checks. First, if the key already names a RootDir that lacks the marker, it refuses whatever target folder it was given. Second, if the target folder itself already holds another IDE, it refuses even when no key exists. Uninstall refuses when the RootDir folder lacks the marker. In every refused case it exits with code 2 and mentions "--force" in its output, so the user learns the way out. I will add --force to ParseInstallOptions and to the uninstall arguments, and update both the usage string and the header comment.

--force needs a clear limit. A forced uninstall deletes the registry keys, since that is what the user asked for. It still never deletes a folder that has no marker, because removing someone's real install tree cannot be undone, while keys are cheap to recreate. I think this split is better than making --force mean "delete everything".

The test builds a fake "real" edition under the test directory with Bin\delphi32.exe, HELP\delphi5.cnt and a RootDir value without a trailing backslash. It starts with fakeide::Uninstall("D5") so the state is clean. It then runs uninstall, install into another folder, and install into the real folder. For each run it expects exit code 2, a mention of --force, an unchanged RootDir and unchanged file bytes. Next it deletes the key and checks that installing into the real folder is still refused, which covers the folder-only check. Last, it recreates the key and runs "uninstall D5 --force". That should exit with 0, the key should be gone, and delphi32.exe should keep its bytes.

The RootDir value is written without a trailing backslash, so whatever reads it has to add one before joining paths. The test is built that way on purpose to exercise this. I also need to look at how the existing fakeide::Uninstall helper and the earlier test behave once the marker exists, so that fakeide-made editions still go away without --force.